The query-string fuzz harness checks only that the service finds every parameter in the document the HTTP library builds. It never checks how the library turns the bytes of a parameter name into document text. If the library and the service's JSON writer read non-ASCII or invalid bytes differently (UTF-8 against Windows-1252), the same name comes out as different text in the two places. The harness should catch that mismatch by requiring a name to come out byte-for-byte the same both ways.

Today the harness takes the fuzz input as a query, cuts it at the first NUL, and builds the parameter document with BuildParameterDocument. It then reads the document back through the service's JsonReader and compares keys and String values. Nothing compares the library's rendering of a name with what the service's JSON writer produces for the same text. The suspect case is bytes that are not valid UTF-8. One side may keep them as UTF-8 and the other may fall back to Windows-1252, and the round-trip check would miss that because it only reads what the library wrote.

I want a direct comparison. I take the raw query text and percent-encode every byte, so the library gets exactly those bytes as the one name and no query syntax like '&' or '=' gets in the way. I give it the value 1 and expect the document to be exactly {"<escaped>":1}, with the escaped form coming from JsonEscapeText in api/JsonOutput.h. Percent-encoding each byte is the cleanest way to push arbitrary bytes into a name, and comparing against the service's own escaper avoids writing a second copy of the conversion rules in the harness.

There are edge cases. An empty query is skipped. Names whose escaped form plus the six characters of {"":1} go over kParameterCapacity are not compared, since the document would be cut short. The document build itself must still succeed, even though the encoded query is three times the text length. I still need to check that JsonEscapeText truncates within the buffer size and returns the full escaped length. I also need to confirm the harness links the api output code.